The audio output tests change the process environment and do not put it back. The null-output fixture and one standalone test set QB_HEADLESS and never restore it. The SDL disk-driver test unsets it and then sets it to "1" afterwards, whatever its value was before. The missing-sound-card test only clears SDL_AUDIODRIVER and ALSA_CARD when it reaches its last lines, so a failed assertion can leave them set. Because of this, tests depend on run order and shuffled runs can differ. Each test should leave the environment exactly as it found it, even when it fails partway through.

At the moment each test handles the environment by hand. NullOutputTest::SetUp calls setenv for QB_HEADLESS and nothing ever undoes it, and ReadingWithoutARecordingFails does the same. SoundEffectReachesTheDeviceOutput unsets QB_HEADLESS, sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE, opens the output, then sets QB_HEADLESS back to "1" and unsets SDL_AUDIODRIVER. SDL_DISKAUDIOFILE is never cleared, and QB_HEADLESS ends up "1" even if it was unset or held something else before. The ALSA test clears its two variables only after it captures stderr, so anything that throws earlier would skip that cleanup.

The root problem is that manual setenv/unsetenv pairs don't remember the old value and don't survive early exits. I'll use an RAII guard, testsupport::ScopedEnvironment from support/ScopedEnvironment.h, which saves the previous value or its absence and restores it in the destructor. It takes std::optional so that std::nullopt means "unset for this scope", which is what the disk-driver test needs for QB_HEADLESS. I need to confirm the helper has that constructor shape and that support/ScopedEnvironment.h actually exists; if it doesn't, I'll add it, because other test files will probably want it too. Another option would be a global gtest Environment that resets the variables, but that would hide which variables each test actually depends on.

In the fixture, a member guard would be built before SetUp runs, so QB_HEADLESS is set before OpenAudioOutput is called. Members are destroyed after TearDown, so the value stays in place for any cleanup that checks it. I'll put the guard ahead of recording_ and sources_, so it is destroyed after them.

In the disk test, the guards go in an inner block around OpenAudioOutput only. That keeps the old timing: the variables are restored as soon as the device is open, before ASSERT_TRUE(opened) and the rest of the test run. `opened` is declared outside the block so it is still available afterwards. SDL_DISKAUDIOFILE takes file.string() rather than c_str(), so the guard gets a std::string whatever the path's native type is. The ALSA guards live for the whole test body, and they are restored whether the test fails or passes.

A useful extra test would pin the helper itself. It should set a variable that was absent and confirm it is unset again afterwards. It should override an existing value and confirm the original comes back. It should unset with nullopt and confirm the variable is restored. Running the audio suite with shuffle and repeat should then give the same results every time.